Strategies whose state includes user-defined state variables cannot be written to the STIR file: the run stops with a "not available" message. Users need those values computed after each simulation and reported. When a user program fails or leaves no value, the simulation should be counted unqualified with a clear reason.

Today the simulation state only carries a userArchive writer, and the StateValues constructor stops with stopNotAvailable as soon as the layout counts any SvKind::UserDefined entry. Nothing remembers the values that userSVs.dat extracts from the last simulation. I want a UserValueList in SimulationState to hold them, and that needs the header for user-language types. I also want a new SimulationResult, UserProgramFailed, so that a failed or value-less user program is reported as its own case and not folded into flow or transport failures.

In simulateStrategy, the user variables run after the flow and transport checks. The failure result replaces the outcome only when the outcome is still qualified, so a genuine simulator failure is not masked. The switch then needs a reason string for the new value. Writing the STIR rows appends each user value once, repeated every period. A time limit for user programs goes in the config padding at offset 60, read as 0 when out of range. Tests should cover a failing program turning a qualified run into UserProgramFailed, and an older config file decoding to no limit.